On a keyboard that uses a comma as the decimal separator, a frequency typed as "7,1" in the remote pad's entry is not sent as the matching FN command. The comma should be taken as a decimal point, so the node gets "FN7.1000" as it would for "7.1".

Today Command35_Click reads the entry text as it is and passes it straight to remote::frequencyRefusal. A comma is not a decimal point, so "7,1" is probably refused, or at best it goes out with the comma in it. The main frequency panel has the same gap, along with its user-frequency buttons. I want one shared helper, remote::withDecimalPoint, that turns the comma into a point. It should run on the typed text before any check, so that the check, the command and the display all see the same normalised string. Patching each call site on its own, or loosening the frequency check, would let the sites drift apart.

In the pad test, after the existing cases that end with Label4 showing "14.2", I set Text3 to "7,1" and click Command35. The test should then check that the sent list holds exactly "FN7.1000" followed by kAt. That pins down the conversion to a point and the four-decimal formatting together.